The comment describing the test-case "keys" file wraps badly. The control-byte list is split across lines, and one line starts at the field-name column, so it reads like a separate field. Anyone writing new key scripts reads this, so it should be easy to follow.

The header comment lists each file in a case folder. Each field name (in, keys, out, size, screen) sits at one indent, and its description continues at a deeper column. In the keys entry, the line break falls after "^A..^Z ^@". The rest of the control-byte list, "^[ ^\ ^] ^^ ^_ are control", then starts back at the shallow field-name column, with "bytes;" dangling on the next line. At a glance that looks like a new field called "^[". Since I'm about to write keys scripts for the search commands, I want this block to read cleanly first.

I'll reflow only the keys entry so each line begins at the description column. The comment-line rule ends the first line. The full control-byte list sits together, followed by the named single keys, with "<resize RxC>" and "<cont>" as events last. The wording and the set of keys stay exactly the same, and the line lengths match the neighbouring comment lines. Nothing executable changes, so no new test is needed. The existing script cases should simply still build and pass.